When several frames are combined and the clip voxelizer is in use, the combined grid keeps each frame's band of surface values but loses most of what lies beyond the bands. The values on the inside and outside of the surfaces come out wrong, so the blocky mesh and the surfaces built from the combined grid need not close. The combined grid should behave like a voxelization of the union of the frames. Band values stay as they were. Everywhere else the grid should tell inside from outside across all frames. A user break during combining must not leave a half-combined result.

The clip voxelizer stores two kinds of value. Active voxels in its band hold the surface fractions. Inactive voxels hold side values, a winding-style count where 0 means outside and a nonzero count means inside one or more solids, with the sign following the winding. The build joins each frame's kept tree into the grid, and the fresh tree goes in through tree().merge with MERGE_ACTIVE_STATES. That join is only about active states. Whatever inactive value happens to be in the grid, or the background, is what survives beyond the bands. The blocky mesh and the surface extraction close on those side values, so the output after combining is wrong.

I want a separate step that runs after the joins. It should leave every active voxel as it is, so a band value from any frame is never replaced. It should fill the inactive voxels with the union's side value, taken over every tree in the ring. Combining two side values by the larger magnitude gives the union I need: inside beats outside, inside two solids beats inside one, and a count of -1 beats 0 just as 1 does. Side values carry no id, so they get INVALID_IDX. The active voxel count must not change. Voxels where no frame has any value keep the grid background.

A frame often has no voxel at the spot being filled. Its contribution there is still known: the count is probably constant along x between band crossings. So I walk down x to the first side value that frame holds and use it. That walk crosses leaves that hold nothing. It must stop at the nearest value and not look past it to a farther one. When the walk runs out of the frame's leaves without meeting a value, or the spot lies beyond them entirely, the frame counts as outside, which is 0. Empty slots in the ring are skipped. The kept trees must stay untouched, because the ring reuses them on later frames. That means reading from them only, never stealing or merging their nodes.

The step can take time on large grids, so it takes the build's interrupter and returns false on a break. In the build I call it only when more than one frame is combined and the voxelizer is the clip one. On false I release the grid and return nullptr. That way no half-combined grid escapes, and the ring still holds this frame's whole tree. The same reading of side values as fractions also matters to the sphere output, which wants a signed distance. That is a separate guard in the build, not part of this step.

The tests should go in the merge test file and use a small tree builder that sets voxels on or off along x. The main case is table-driven and checks the voxel at x = 10 over several frames, with an empty slot appended each time. The rows cover: one frame's side value, band values from the earlier and the later frame, larger magnitude in both slot orders and both windings, the nearest value going down x, crossing empty leaves, and 0 when the walk leaves the leaves or the spot lies beyond them.

Each row also checks the active state, the id, the unchanged active count, and that a voxel no frame touches stays at the background. A second case checks that the kept trees are unchanged after the merge. It then makes the host stop at the first poll and expects false from the interrupted call.